On the device management page, clicking a row ticks it, but moving with the Up and Down arrow keys afterwards does not tick the row the keyboard lands on the way a click on it would. "设置" can then open on a different device from the one the operator sees highlighted. "重启", "设置" and "升级" also stay clickable when no row in sight is ticked. They should be off until a shown row is ticked. If they are run anyway, they should say so ("请先勾选要重启的设备！", "请先勾选要设置的设备！", "请先勾选要升级的设备！") and contact no device. "全部重启" stays available.

The page ties ticks to clicks. A click on a cell ticks that row alone, a click on the box toggles it, and Ctrl+A, the header box and press-drag each have rules that checkRules already pins down. The arrow keys are left out. My guess is that they move the current index and the selection while the tick column stays where the click left it. Restart, settings and upgrade take the ticked rows, so the operator can end up acting on a device other than the highlighted one. I need to look at how the table handles keyboard navigation before I decide where the fix goes.

The behaviour I want is that an arrow key picks the neighbouring row exactly as a click on it would. Only that row is ticked, and the selection covers that row alone. The selection should also not include the checkbox column, which is why selectedItems() should come to columnCount() - 1. An Up press should leave only the row above ticked, even when two rows were ticked before the click, so the case where rows 0 and 2 are ticked, row 2 is clicked and Up is pressed must end with only row 1 ticked. Down on the last row must leave that row picked and must not clear it. Making the keyboard path reuse the click path is better than adding a separate tick sync in a selection-changed handler. With a separate sync, Ctrl+A and press-drag could start fighting it.

For the task buttons, the enabled state has to follow the count of shown, ticked rows. It needs updating after every way a tick can change: the row box, a cell click, the header box, a filter that hides the ticked row, the filter reset, the clear button, and hiding and showing the page, which leaves nothing ticked. The tests also expect the reset after a filter to leave the buttons off, so the hidden row is probably unticked when it is hidden. I should check whether that is true today. "全部重启" does not depend on ticks and stays enabled once the list is filled. I will keep the message box checks inside Button_Restart, deviceSetting and Button_Upgrade even though the buttons are disabled, because the slots can still be reached directly. They must return before opening CDevRestartStatus, CSetDev or CBatchSet, before asking for a file, and before sending a reboot.

In the tests, I will add ClickThenDown and ClickThenUp to CheckAction and add three rows to checkRules_data. Two cover a click followed by Down or Up, and one covers Down on the last row. Key events go to the window handle, so the page has to be active and the table has to hold focus after the click. I will check focus explicitly so that a missing focus does not pass as a silent no-op.

A dedicated arrowKeysPickTheRow test clicks row 0 and presses Down twice. It then checks the ticks, the selection, and that "设置" opens on PlainNode's address. It then presses Up once and expects the reporter's row, with the dialog showing the address that row reports. No message boxes should appear.

taskButtonsWaitForATick runs through each of the tick changes listed above and checks the three buttons together at each step. It then calls the three slots on an unticked list and compares the exact messages. It also confirms that no dialog is visible, that no file was requested, and that PlainNode has neither a Reboot request nor a changed reboot count.